Each command's words, options and help live in the command-line definition. What it does and what it needs before it runs live elsewhere: the group handlers pick the operation by comparing sub-command names, and individual operations check for themselves whether gh is installed and logged in or whether the branch is protected. So adding or renaming a command means editing several places that can drift apart, and the checks are applied unevenly. Each command should be declared once, with its help, options, preconditions and the code it runs. The visible command line and its help must stay exactly as they are.

Today command_tree builds the CLI11 level tree as one literal nested CommandDef: the top level's directory, config and token options, then issues, branch, progress, usage and ticket with their children and options. Nothing in it says what runs. Dispatch happens after parsing. For ticket, ticket_command fetches the sub-command name and compares it against "update_pr", "issue", "issues" and "spaces", and any other name does nothing. The preconditions sit inside the operations. ticket_update_pr and branch_create_pr each call exit_unless_gh_logged_in, and branch_create_pr also calls branch_refuse_protected. The shape of the command line and its behaviour are kept in separate places, so nothing ties a command's words to its handler or to its requirements.

I want a single flat table in this file, cli_commands. Each entry carries a space-separated path, a description, its ArgDefs, a set of needs flags and a handler pointer. Group entries such as "issues" and "branch" get a null handler. "ticket" keeps a handler, ticket_command, which does nothing when given alone. cli_find_command looks an entry up by exact path. command_tree is then derived from the table: for each entry it walks the words, uses child_level to find or append each intermediate level, and sets the description and args on the last one. The top level's own options move into top_args, because they belong to no command. ArgDef has to move to the header, since table entries expose it. The handler signature takes the run context and a CommandArgs view of the top, group and own levels.

The code suggests an alternative: add a handler field to the nested CommandDef literal and keep dispatching group by group. I prefer the flat table. A path string is trivial to look up once parsing has settled on a chain of levels. Preconditions become data the dispatcher checks in one order (branch, then unprotected, then gh) instead of calls scattered through handlers. And the tree stays purely a derived artefact for CLI11.

The edge cases mostly concern the help output. child_level appends levels in order of first appearance, so the table order must match the old sibling order. It does, because each group entry precedes its children. If a child ever came first, its group would be created with an empty description, and the group's own entry would fill it in later while keeping that position. "branch update-pr" and "branch update_pr" stay as two separate levels that share one description. Empty descriptions, as on the two PR-template commands, must still come out empty. The needs match what the operations checked before. branch create needs a branch, an unprotected branch and gh. The update_pr variants need a branch and gh. branch commit needs a branch and an unprotected branch.

Other code has to follow. The ticket header and source drop the gh_state parameters, exit_unless_gh_logged_in, and the name-comparing body of ticket_command. Each ticket operation gets its own handler, and logging of the group's arguments moves into a small helper. The commit, progress and usage entry points need handler-shaped functions, which is why this file now includes their headers. The main dispatcher probably needs rewriting so it resolves the parsed path, checks needs, and calls the handler. That still needs a look.

Tests should pin the help and parse output for every level so they stay identical to the literal tree, including sibling order and the empty descriptions. They should check that cli_find_command matches exact paths only and returns null for unknown paths. Every non-group path should have a non-null handler. The needs flags of branch create, branch commit and the update_pr commands should be asserted, as should the order in which the dispatcher reports a failed need.